The engine test helpers and the project-file test helpers each define their own temporary-folder class and their own file read/write helpers under different names. The copies differ slightly and cannot both be used in one test. I want a single shared set of these helpers, with one name for each, used by every test.

Today the project-file helper header defines `kestra::test::TempDir`, `read_bytes` and `write_bytes`. The engine helper header defines another `TempDir` in the same namespace, plus `read_file` and `write_file`. The two `TempDir` classes differ: one deletes copying, the other exposes `path()`, and they use different folder prefixes. The file helpers do the same binary-mode stream work under different names. A test that includes both headers would probably fail on the duplicate class. Including them in separate test files risks two unlike definitions of the same class in one program. Each fix also has to be made twice.

I will move `TempDir`, `read_file` and `write_file` into one shared header that both helper headers include. I will delete the local copies. The engine names win, so every `read_bytes` and `write_bytes` call in the project-file, convert, stages and fixture tests becomes `read_file` and `write_file`. The shared `TempDir` still needs a look to confirm it keeps both `path()` and `file()`, and that it creates a fresh folder and removes it at the end. Reads and writes must stay binary, because the tests compare CR LF text byte for byte. The existing tests cover this as they are, including the fixture comparison.